The generator panel above the plot is too tall. The channel rows sit on top, a long row of common settings (rate, bits, channels, zoom, draw type, playback and a Help button) sits below them, and a problem message takes a row of its own. All of this takes vertical room from the plot, and the panel is also forced to a wide minimum. I want a compact panel with the common settings beside the channel controls, not much taller than the channels themselves. Problem messages must still be readable in full, and help must still be easy to reach, for example with F1.

Right now the constructor of CGeneratorPanel builds a QGridLayout. Row 0 holds the column headers at columns 1 to 5, and the per-channel controls sit beneath them. The common settings go into a separate QHBoxLayout through a small `pair` helper, and that layout is placed at grid row 3, spanning six columns. It contains the labelled rate, bits, channels, zoom and draw-type boxes, then the playback checkbox, a Help QPushButton and a stretch. The red m_message label gets row 4. The panel then fixes its size to sizeHint expanded to at least 720 wide. MakeSpin also gives every spin a minimum width of 92. The panel ends up with two rows that mostly hold short items, plus padding, and that is why it is tall.

The fix is to drop the bottom row and put the common settings into the same grid, to the right of the channel columns. I'll use label/widget pairs at columns 6–7 and 8–9 over rows 0 to 2. Rate and bits go on row 0, channels and zoom on row 1, and draw type plus the playback box on row 2. A `place` lambda that adds a right-aligned label and its widget keeps this readable. Nesting another layout into a corner cell would be more awkward. For this to fit, the widths must come down. Spins get a minimum of 70 and a maximum of 86, zoom a minimum of 56, and rate, bits, channels, draw type and the two m_type combos get fixed widths. The grid margins and spacing shrink slightly too.

The Help button has no good spot left, and it was wide. I'll remove it and override keyPressEvent so that F1 calls ShowHelpTopic with the same topic key. Any other key goes on to QWidget::keyPressEvent. One thing to check is whether the child combos and spins pass F1 up to the panel unhandled. I expect they do, but it needs a quick try. The header has to change as well: drop the QPushButton forward declaration and the m_help member, forward-declare QKeyEvent and declare the override as protected. Retext must no longer set the button text.

The message is the delicate part. It moves to row 2, column 9, spanning four columns, with column 12 taking the stretch. The panel's size is fixed from sizeHint, so a long problem text must not drive the width. I'll give the label a horizontally Ignored size policy, which means long text is cut off. To keep it readable in full, ShowProblem will also set the text as the tooltip and send a QStatusTipEvent to window(), so the main window's status bar shows it. If the top-level window has no status bar, the event is probably just ignored. An empty text should clear the status bar in the same way.

The final size becomes sizeHint's width and the smaller of sizeHint's height and 84. The 720-wide floor goes away, because the wider grid gives the width by itself. The cap at 84 could squeeze the contents if the fonts are large, so I want to look at it at a larger font size.

A test should check these things: the panel's height is at most 84; the rate, bits and other boxes sit beside the channel columns in the grid; there is no Help push button; F1 on the panel opens the help topic; and ShowProblem sets the label text and tooltip and posts the text as a status tip to the window.